Drawing a player figure with a variant the edition doesn't have still draws something. On the SNES it reads colours outside the team's entries, and with an extreme value it can overflow. Instead, an out-of-range variant should draw nothing and report a distinct failure. The command line should then tell "no such figure" apart from truncated tile data.

Today drawPlayerSprite passes any variant straight to drawNes or drawSnes. drawSnes computes base as variant * 16 and indexes the team's uniform colours with base plus the low nibble. The old comment there even says the entries "wrap at 128". So variant 8 quietly reads entries that belong to nothing, and INT_MAX or INT_MIN overflows the multiplication. The sprite command already limits the variant to 3 for NES and 7 for SNES with its own inline ternary. The drawing routine itself trusts its callers.

I'll put a single lastVariant(kind) next to drawPlayerSprite and have the command use it, so the limit lives in one place. The check goes at the top of drawPlayerSprite, before any pixel changes. A bad variant, negative or past the last, returns kBadVariant. That lets the command print "no such figure" instead of the tile-data message, which stays for result 2. The check covers only Nes and Snes, so other kinds keep whatever they do now. The test should show that NES 3 and SNES 7 still draw and return 0. It should also show that 4, 8, -1, INT_MAX and INT_MIN return kBadVariant and leave the surface untouched.